The periodic cycle that brings new moves from the source file into the operator's edited copy of a game must never interrupt the operator. A cycle merge should run with no dialog boxes. It should leave the edited file untouched and write a log entry when it cannot merge, for example on an unclosed comment or a move number missing from the source. It should clear the error flag and keep the texts needed to restore the edited file. A tag list the operator narrowed for one merge should go back to the defaults afterwards, so a tag such as Clock is refreshed again.

Today the merging code sits next to the save-merge used when a stale editor saves. The comment at the end of the edited-games tests says that a failed merge there raises a question, and that this is tested with the editor windows. The cycle runs unattended, so it cannot use that path as it stands. A question box appearing mid-broadcast would block the cycle until someone answers it. I want a cycle entry point, AppendNewMoves taking the program state, that shares the merge but handles its own outcome quietly. It uses the current game selected by iCurrentPgn, so the test fixture has to set iCurrentPgn to 1 to point at the round5 game.

On success the merged text goes straight to PathFinal. Take an edited copy that holds a comment "{Bold!}" and ends at "2. Nf3" followed by a line break and "*". The expected result keeps the comment and adds "Nc6" before the result marker. The status line reads "Appends new moves to the edited file", and the log stays empty. I also keep the edited text in PgnBeforeUpdate and the source text in PgnTempAfterUpdate. With those two the edited file can be restored later, which matters if the operator decides the merge was wrong.

The tag handling is the subtle part. tagsToChange lets the operator choose which header tags the merge refreshes from the source. If it stays narrowed, a tag the operator removed once is never refreshed again. So after each cycle merge I clear the list, and an empty list means the defaults. To show this, the fixture's source gains a Clock tag with "0:50" while the edited copy has "1:00". With the list set to just Result, the first merge keeps "1:00". The list is then empty, and a second merge brings in "0:50". A simpler choice would be to never let the operator narrow the list for cycle merges. But that would take away a control the editor side clearly relies on, so a one-shot reset is better.

Failures must leave PathFinal byte-for-byte as it was. They also need to reach the operator through the log rather than a box. I need at least three cases. An empty edited file is simply not merged and logs nothing. An edited file with "{open" and no closing brace logs "There's a comment with no closing tag }". An edited file that reaches move 3 when the source stops at move 2 logs the long message about the last movenumber 3 not being in the source file. In every case bError must end up false, even if it was true before the call, so a failed merge does not stay flagged and trip up later cycle steps.

Other code probably needs a look too. The cycle loop that currently merges edited games should call the new function. The save-merge header and AppendNewMoves should share the actual text merge, not duplicate it. The header comment of the test file should describe the wider scope: creating and opening the edited copy, the cycle merge, and the stale-editor save.

The tests should pin down the exact merged text, including the double space before "Nc6" that the merge produces when it joins onto "Nf3". They should check that no boxes are queued, that the log and status are as expected, and that PgnBeforeUpdate and PgnTempAfterUpdate are kept. They should also cover the reset of tagsToChange and its effect on the next merge. The failure test should loop over the three cases, resetting the log before each one, and check that the file is unchanged, the exact log entry, and the cleared error flag.